When a MySQL or MariaDB table's options are read, PAGE_CHECKSUM, TRANSACTIONAL, STATS_PERSISTENT, STATS_AUTO_RECALC and STATS_SAMPLE_PAGES are parsed and thrown away. Because of this, a schema comparison cannot see when they differ between master and target. It cannot set them or set them back to the default either. For example, an Aria table moving to MyISAM keeps TRANSACTIONAL. These options should be read and kept so they can be compared.

Today ParseTableOptions groups these five switches with ENCRYPTED, ENCRYPTION, TABLESPACE and the others in one branch. That branch reads past the values and stores nothing. The options struct is gaining string fields for them, and the alter code will compare them. So the parser has to fill those fields. I'll split the five out of the skip list into their own branch, which picks the target field with a chained conditional. I use strings and not ints because the server writes them as "0", "1" or a number. The branch stores value() in upper case, so spellings from different sources compare equal.

DEFAULT has to mean the same as leaving the option out. Otherwise "STATS_PERSISTENT=DEFAULT" on one side and nothing on the other would show up as a difference. So I clear the field when the value is DEFAULT. Empty then means left out, matching the comment on the new fields. The remaining options stay skipped as before. A test should check that parsed values round-trip, and that DEFAULT comes out empty.